The About dialog's label members carry cryptic, inconsistently cased names: labVersions, labUpdate, labNetAddress and labemail. They sit next to the clearly named versionCaption, dataCaption and makerCaption, so it is hard to tell which label shows what. The help test that checks the About box has to use the same names. I want these members to say what they hold: the version value, the data value, the web link and the email link. The dialog must look and behave exactly as it does now, and its object names and translation must not change.

Today AboutDialog builds three captions with readable member names and four more labels named labVersions, labUpdate, labNetAddress and labemail. labVersions holds the text built by aboutVersionText from the file version and app date. labUpdate holds the aboutDataText line with the update date and code count. labNetAddress and labemail are plain-text, pointing-hand labels filled from the About section of config.ini. The dialog installs itself as an event filter on those two, and on a mouse release it opens the URL that aboutLinkUrl builds. Whether that URL is a mail link depends on watched == labemail.

Nothing here is broken. The difficulty is reading the code. "labUpdate" sits beside dataCaption in the grid layout, and nothing in its name ties it to that caption. "labemail" does not even follow the casing of its neighbours. Other widgets in the project are being given descriptive member names along the same lines, such as brandLabel_, modeLabel_ and remoteLabel_. The About dialog should read the same way. I'll pair the value labels with their captions as versionValue and dataValue, and call the clickable ones webLink and emailLink, since that is their role.

The key choice is to rename only the C++ members and leave the strings passed to makeLabel alone: "labVersions", "labUpdate", "labNetAddress", "labemail". core::forms::translateForm is applied to the dialog and probably matches widgets by object name. Other code or tests may also look them up with findChild, as the test does for "btnClose". Changing the object names would risk silently losing translations or breaking lookups, and it would not make the C++ any clearer. The header members keep the class's existing plain style, without a trailing underscore, to match versionCaption and its neighbours. The rest of the project's renames do not settle that question here.

The behaviour has to stay identical. The loop that sets link text format and cursor now iterates over webLink and emailLink. The config table that fills makerCaption, the web link and the email link, and hides them when empty, keeps its keys "Maker", "Web" and "Email". Both links still get installEventFilter. eventFilter compares the watched pointer against emailLink, so the mail-versus-web decision still turns on the same widget. The grid positions do not move: version and data in rows 0 and 1 beside their captions, then maker, web and email spanning two columns in rows 2 to 4. A missed rename would fail to compile rather than misbehave, so the compiler catches most slips.

Beyond this source file, the class declaration has to rename the four QLabel* members. The MainWindowHelpTest case that opens the About box reaches these members directly, so it must switch to dataValue, versionValue and emailLink. Anything else in the project that touches the old member names still needs a search, because any such use would stop compiling.

The existing test already pins down the right things, and I'll keep its assertions unchanged apart from the names. The data value must read the configured date, the localized label text(91) and the factory's CodeCount. It must sit to the right of dataCaption with at least 4 pixels between them. The version value must lie below the picture, the dialog must be tall enough to contain the email link, and Escape must close it. Since it still finds the close button by the "btnClose" object name, it also confirms that the close button's object name is untouched.